The setting identifiers used by the explore page are named inconsistently. Some spell out a long name, and others do not say their unit. A reader cannot tell from `S::reboiler_power` that the value is in kW. The names should be consistent and should state units where it matters, and the tests should keep compiling against them.

This test pins the explore page, sets the reboiler power to 23.4, and checks that the pin label names "RP ". It then switches to the Methanol-Isopropanol System and expects a one-time "Pin cleared" warning. A later move, setting the reflux ratio to 2, must not repeat that warning. It refers to settings through the S enum as `S::reboiler_power` and `S::reflux_ratio`. The enum is being renamed so that the reboiler power carries its unit, `reboiler_power_kW`. The reflux ratio becomes `R`, the conventional symbol, since it has no unit. Once the old enumerators are gone this test no longer compiles, so it has to use the new names.

The test's behaviour stays the same. The same values go to the same settings, and the assertions on the "RP " label fragment and the "Pin cleared" warning are unchanged. I could keep the old names as aliases instead, but that would preserve the inconsistency the rename is meant to remove. Other uses of these enumerators elsewhere in the project probably need the same update and still need a look.